The recording's sampling interval is meant to be in seconds: the panel shows captions like "2 sec" and "10 Sec". Today it actually counts ticks of a sampling timer that runs about every 950 ms. Over a long recording the samples drift away from the real clock, so the time between two samples is not really the interval the user typed. A tick that fires late also pushes every later sample back. Samples should fall on whole seconds of the PC clock, exactly the chosen number of seconds apart over hours. A late tick should not shift the samples after it, and no second should ever be sampled twice.

Right now SampleIsDue takes a tick counter and the interval. It is due when the counter is 0 or when it is at least the interval. The sampler increments SampleTickCounter on every tick that is not due and does not stop the recording, including ticks with a stale reading. It sets the counter to 1 after a full sample. A tick where a graph places its first point returns early without setting the counter, so the next tick samples again. With a timer near 950 ms, "N ticks" is not N seconds, and any jitter adds up. The cause is that the schedule is measured in ticks rather than in clock time.

The counter could be kept and the timer trimmed to 1000 ms, but timer jitter would still accumulate. Instead I will store the schedule as seconds of the PC clock in a small struct. It holds an at-once flag, whether a sample has been taken, an anchor second that the count starts from, and the second of the last sample. A tick is due when the number of whole intervals from the anchor to now is greater than the number from the anchor to the last sample. That way a late tick still samples its own second, and the next sample lands on the next multiple again. The timer should re-arm itself a few milliseconds past each whole second, never just before it, so that an early fire does not land in the second that was just sampled.

There are several edge cases. The same second ticking twice must give no second sample. If the clock is set back before the last sample, the tick samples at once and the anchor restarts from there. If the clock jumps forward, it samples once and then counts from the old anchor. An early end (a first graph point) samples again on the next tick and re-anchors there. An interval below 1 is treated as 1, and the millisecond input to the re-arm delay is clamped to 0–999. A stale reading simply returns without counting, and the due sample is taken on the first tick with a fresh reading.

RecordingState swaps SampleTickCounter for the schedule. The sampler reads pcNow once and passes that same time to takeSample. The header comment should now describe seconds. The test should table-drive sequences of seconds with early-end marks and check the sample pattern for each case. It should also pin the re-arm delays: 1005 ms at millisecond 0 and 6 ms at millisecond 999.